A non-owning token list that points at a block of tokens lying one after another still records one reference per token, even though they sit side by side. Such lists should be able to take a whole block at once, cheaply, with each token's Index still numbered by its position in the list.

Today a list that does not own its tokens grows one token at a time through Add, which ends in AddReference. A contiguous block therefore costs a separate stored reference for every token. I add AddRun(first, count). When the list does not own its tokens, Refs_ is empty, and the list is either empty or the block starts exactly at RunStart_ + RefCount_, it keeps only the start pointer and the running count. It still writes Index on each token, so the numbering stays the same. In every other case it falls back to calling Add on each token, so the result is correct even when it is not compact. A count of zero or less does nothing.

The fallback case needs care. The list can already be in run form with Refs_ still empty, and the new block may not be adjacent. I need to check that Add, Count() and Get turn an existing run into ordinary references, or at least account for it, so that Get returns RunStart_ + index for the run. Tests should cover these cases. Two adjacent runs should merge into one. Get and Index should agree for every position. A non-adjacent second run should give the right count and the right pointers. An owning list should keep its old behaviour.